Data files written by spreadsheets and R often fail to read or read wrongly. Some start with a UTF-8 byte-order mark, some use CRLF or lone CR line ends, and some write NA for a missing number. The CSV reader should accept all of these and read each like its plain form. Program text and data should strip the byte-order mark the same way.

Today split_program drops the byte-order mark itself. It keeps a local static kBom string and takes substr of the text when the text starts with it. The CSV data reader now needs the same step, because a spreadsheet can put the mark before a quoted first column name. Rather than copy those three bytes and that test into a second place, I'll move the check into a small inline helper in platform/format.h that takes a string_view and returns the text without the mark. split_program then builds its source string from that helper's result, and the program splitting itself stays as it was.

Edge cases: text shorter than three bytes must compare without throwing, and substr on a string_view clamps, so that is fine. Only a leading mark is dropped; one in the middle is left alone. Tests should pin down that a file with a mark and a quoted "x" reads the same as the plain file. The same goes for CRLF, CR and NA, both in the csv_read round trip and in the estimates from a full run.